The incomplete Cholesky preconditioner's backward solve with L^T walks the rows of L and scatters into z, which is slow on every iteration. When the matrix pattern is structurally symmetric, the solve should read rows instead. Lower-only storage and asymmetric patterns must keep working as now. Separately, Solve should stop copying r into z before the forward solve.

Today Solve copies r into z when they differ, runs ForwardLower in place, and for the Cholesky form divides by the diagonal. It then calls BackwardLowerTransposed, a column-oriented sweep that scatters updates across z. The upper positions of the value array go unused in that form. When the matrix is not stored LowerOnly, the pattern probably contains the mirror of each entry of L, so I can copy L^T into those upper slots once, right after FactorCholesky. The backward solve then becomes a row-oriented gather from the last row, just like the LU backward solve.

The mirroring has to verify every mirror entry exists, using a binary search over the columns above Diag[j]. That assumes the columns in each row are sorted, which still needs a look. If any entry is missing, or the matrix is LowerOnly, the mirroring gives up, and FMirrored stays false so the old path runs. An early return can leave some upper values already overwritten. That is harmless only if nothing else reads those upper slots in the Cholesky form, which also needs checking. ForwardLower takes r and z separately to drop the copy. It reads z[j] only for j < i, which are already written, so aliasing z with r still works. Tests should check that mirrored and unmirrored solves agree, and cover LowerOnly input, a pattern that is asymmetric in structure, and z == r.